The rate-sheet writers qualify every header and label constant with the full `rate_texts::` prefix, so the text references are noisy. I also want the class-label text to come from one place rather than being pieced together at the call site. That keeps wording changes confined to the texts and the writers easy to read. The sheet output must not change.

Today `writeTeacherRates` refers to `rate_texts::kTeacherHeaders` when writing the sixteen-column head, and appends `rate_texts::kClassSuffix` after each class number while it builds the class text for a teacher. The class-rates writer does the same with its headers. It also builds each class cell by concatenating `kClassOpen`, the class part and `kClassClose` through a "%s%s%s" format. The repeated full qualification is only noise. The open/close split spreads the label's shape across code and texts.

In this file I introduce a namespace alias `tx` for `rate_texts` next to the existing `using namespace rate_columns`. I use it for the header and suffix references and leave the grouping and counting logic alone. I pick an alias over a `using` directive because the origin stays visible and the texts stay apart from the column names. The class writer switches to a single `kClassLabelFormat`, which `rate_texts` still has to provide, probably with one %s. The teacher sheet's text and every class label should stay character-for-character identical, and a test can pin that down.